When a terminal is attached, values from the database still reach it raw. An option value that holds an escape sequence or a newline is written straight to the screen by `info` and by `option`. So is a statement that `run --sql` builds from a template stored in Options. Such a value can clear or take over the terminal. Like well-type names already, these values should be shown on a terminal, not obeyed, with each line kept intact. Output into a pipe should stay byte-for-byte unchanged.

The console host already renders database text safely in one place. With `list well-types` on a terminal, control characters appear in a visible escaped form instead of reaching the screen, and the CSV form keeps the raw bytes. That treatment probably does not reach other paths yet. The `info` listing prints each option's value, `option <key>` prints one value, and `run --sql` prints the SQL it assembles from templates such as SQL_FIELD_RESULTS in Options. I expect these still pass the text through untouched, so an ESC[2J in DataRelease would clear the user's screen.

The rule should match the listing. In the single-line `info` table, a value must stay on its row, so ESC shows as \e and a line feed as \n. `option` prints one value on its own, so its real line breaks should survive as line breaks on a terminal (\r\n), with only the other control characters escaped. Into a pipe, `option` should return the exact stored bytes followed by a line feed, "2024\x1b[2J\nQ4\n", because scripts read it. For `--sql` the statement is built from a stored template, so the template text is as untrusted as any value and needs the same treatment before it is printed. The `describe` tree gets the same rule for node names, which need to stay on one line.

The tests should pin down each case. The `info` row should show the value escaped on one line. Terminal `option` output should end with "2024\e[2J" then a CRLF, "Q4" and a CRLF. Piped `option` output should be exactly the raw value followed by a line feed. Terminal `--sql` output should contain "\e[2J" in its escaped form and no raw ESC[2J at all.